The progress dots while a sound plays stay on a 100 ms clock when each source-state query takes 50 ms, but nothing covers a query slower than that interval. In that case the program should neither burst several catch-up dots nor skip querying. Each pass should simply be late, with the next dot due at once: one dot and one state query per pass, roughly one dot per 150 ms of sound for a 150 ms query.

The existing test, SlowStateAnswersKeepADotPer100MsOfSound, runs a 2 s source with state_delay_ms = 50 and expects about 20 dots, with exactly one alGetSourcei call per dot. That shows the loop schedules against the clock rather than sleeping a fixed 100 ms after each dot. It says nothing about a query that takes longer than the interval. There, the deadline logic probably falls behind and could try to make up missed ticks with several dots between queries, or wait a wrapped or negative amount. The behaviour I want is that a late pass makes the next dot due immediately, so dots follow the query time rather than the 100 ms grid. The playback loop in the other source needs a look to confirm it clamps the wait to zero and emits one dot per query.

For the test, I prefer extending the existing one to a small table of rows (playing time, delay, expected dots) over writing a second near-copy. The setup and assertions are the same. A 1 s sound with a 150 ms delay should give about 7 dots, within ±1. The one-query-per-dot equality still applies, which rules out catch-up bursts. The exit-code message should include the row's delay so a failure points to the right case.